Saving and reloading a configuration file has no end-to-end check covering every kind of control. Today there are tests for what gets written and for how old files load, but nothing proves that a saved file brings back the same workspace. That matters for several kinds of state: slider extremes, list selections, option groups, the continuous-paper box, and derived command arguments. A full round trip should restore identical values, the right window title, and a clean unsaved-changes state.

The existing tests check that Save_ConfigToFile writes only the flagged keys in table order, and that files without the box key load as continuous paper. None of them reload a saved file into a fresh Workspace and compare the results. So a mismatch between the writer and LoadConfig could go unnoticed, for example a key written under one name and read under another, a negative slider value mis-parsed, or an option group restored to the wrong member. I want one test that sets a value through every control mechanism the workspace offers. That means setSlider with a negative extreme like -4095 on SliderTOFpos, selectListEntry on irda and Barcodepos, selectOption on height2 and underyes, setContinuousPaper(false), and a slider that feeds a command argument (SliderMarkLength=44). Then I save to all.PCF and load into a second started-up workspace.

The test then pins down several things. The report is Loaded with nothing skipped. Every control's value matches, looping over controls() so new controls are covered without editing the test and failures name the key. arguments(Param::MarkLength) equals oneByte(44). The title is derived from the file name. hasUnsavedChanges is false after loading, and modifiedListText matches the source. If any of these fail, the fix probably belongs in the loader or saver, which still needs a look.